A record can only be drawn on screen from the query's current values, with line visibility worked out from the navigator's state. There is no way to show some other set of record values, such as an edited or prospective record, with a chosen set of detail lines visible. Drawing should be usable for any set of values, and the current-record display should look the same as it does today.

Today `View::DrawRecord` does everything in two loops. It pulls `query_->values()` and checks `shown` (the navigator's current index is non-negative) for every header field, calling `DrawField` or `Blank`. For each detail line it computes `drawn` from `shown`, `query_->LinePresent(line)` and, while searching, `query_->PrintsLine(line)`. Because the values and the visibility rules are fixed inside those loops, nothing else can reuse the drawing. I plan to compute a `std::vector<bool>` of per-line visibility in `DrawRecord` and pass it, along with the values, to a separate drawing routine that trusts its inputs and does not consult the navigator.

When nothing is shown, I use the existing `ClearFields()` and flush stdout instead of blanking field by field, so the drawing routine never needs a `shown` branch. I still need to check that `ClearFields` clears the same header and detail fields the old `Blank` calls did, and that the drawing path flushes on its own. A caller may pass a visibility vector shorter than `form.line_count`, so any line past its end is treated as hidden rather than read out of range. Tests should check that the header and detail output for a shown record during searching and non-searching is unchanged, that the empty state clears everything, and that a short vector hides the trailing lines.